In `table_half_step`, the error raised when a method other than Naive or Zeta is asked for a weighted solve on the table is wrapped by hand. The project's formatter would lay it out differently, so it causes noise. It should match the formatter, with unchanged behaviour and message.

Today the `boolmat::fail` call in `table_half_step` puts `boolmat::FailKind::Value` right after the opening parenthesis. It then keeps `boolmat::cat(` on that same line and aligns the message string far to the right, under the `cat` parenthesis, so the message string sits on an overhanging line. The weighted `half_step` for `MaskedVectorBlock` in the sibling file has the same call, wrapped in yet another way. I am reflowing both to one layout: the arguments go on fresh lines, indented one step, and the `cat` call stays whole on one line. Every weighted-table path then reads the same, and the formatter stops proposing changes.

I will not shorten or reword the French text "la methode … n'a pas de solveur pondere sur la table" just to make it fit. It is the message users see, and any check that compares it would break. The condition, the `FailKind`, and the order of the `cat` pieces stay exactly as they are. No behaviour changes. Any existing test that asks for a non-Naive, non-Zeta method with weights should still get a Value failure with the same text.